The Start flow tests have become hard to read. Almost every test builds a default request and then sets the parameters it cares about one assignment at a time. The header and per-test comments restate what the test names already say. A few checks, such as the success banner in the pane, are repeated in more than one suite. I want these tests shorter, so that each one shows at a glance which parameters it changes. Comments should stay only where they add something, and duplicated or unused bits should go. What the tests cover and expect must not change.

Today the `StartFlow` fixture's `request(source)` fills in the card, the archive as `kParamPrimaryFolder`, and `kParamWantBackup` set to "0". Tests then write extra entries into `r.given.values` one line each before calling `ingest(r)`. In `EveryStopLeavesItsReasonInTheRecord` that happens five times, and each time a fresh `r = request()` comes first. The real content of each case, namely which parameters differ from the default, is spread across four or five lines around the expectation it belongs to.

I'll give `request` a first argument: a list of `ParamPos` and string pairs applied on top of the defaults. The source stays as an optional second argument. Because the overrides are written after the defaults, a test can still replace `kParamPrimaryFolder` or turn `kParamWantBackup` back on, which several stop cases need. That puts most calls on one line inside the `EXPECT_EQ`, and requests that are never changed afterwards can be `const`.

The fixture itself suggests other shapes. One is a chain of setters on `StartRequest`. Another is keeping `source` as the first parameter. Setters would touch the production type just for tests. Overrides are used far more often than a different card, so they go first. The two calls with another card (`dir / "gone"`, `dir / "empty"`) will pass an empty list before the source, and the second run in `RunsInOneProcessKeepTheirRecordsApart` passes its archive override before its card, which reads acceptably. Some values are `fs::path` expressions like `dir / "backup"`, and they have to convert to the string in the pair. I expect that to compile on this platform, and the build will confirm it.

There is one ordering trap. In the carry-over test, the second run used to call `request()` first and then point the primary folder at the new archive. Now `request` reads the `archive` member when it is called, so `archive = dir / "archive2"` must be assigned before the request is built, or the run goes into the old, full archive. The first test's `kParamStartingNumber` of "1" also moves into the override list. That is fine, because client, project, card name and notes are still set on `r` afterwards.

While I'm here I'll trim the comments. The file header becomes one line. Comments that only paraphrase the test name go, and the longer ones (the "[unknown]" project, the disc read-back) shrink to the point a reader would otherwise miss. I'll drop the "SUCCESSFUL INGESTION - no errors detected" expectation from the first test. The status "Successful ingestion" and "Finished" are still checked there, and the verdict tests probably cover the banner text, which I should confirm. The `<thread>` include seems unused now. I'll take it out and let the build confirm nothing needed it. The same tidying applies to the desktop and run suites: shorter headers, unused includes and helpers dropped, repeated result checks removed. In the tool-window suite, calls to the local `value(db, …)` helper become `value(…)`, so I need to check that a one-argument `value` is available to those tests before I drop the local helper.

No behaviour changes, so the tests themselves are what verify this. Every expectation that stays must still pass with the same values: stop reasons, alerts, record results, image counts, and the carried-over "O'Brien|50% Reception|#7". Passing unchanged after the refactor shows the override helper builds exactly the requests the old line-by-line code did.